The test helpers that wait for a condition carry the same deadline-and-poll loop twice. `pumpUntil` pumps the message loop between checks, and `waitUntil` sleeps briefly between checks. Any fix to the timeout logic, such as how the final check at the deadline works, has to be made in both places and kept in step. I want one shared wait loop behind both helpers. Their signatures, defaults and observable behaviour should stay exactly as they are.

Right now `pumpUntil` and `waitUntil` each compute an end time from `juce::Time::getMillisecondCounterHiRes()` plus `boundMs` and loop while the condition is false. Once the clock passes the end they return one last evaluation of the condition, and if the condition becomes true they return true. The only difference between them is what happens between checks. `pumpUntil` calls `runDispatchLoopUntil (1)` on the message manager. `waitUntil` sleeps for one millisecond. That duplication is the whole problem. I'll pull the loop into a template `holdsWithin` that takes the condition, the bound and a "between" callable. Each helper then becomes a one-line call that passes a lambda.

I'm choosing a callable over a bool flag or an enum because it keeps the generic loop free of any knowledge of the message thread. Other waiting styles can also reuse it later. I'm making `boundMs` a required argument of `holdsWithin`, while both public helpers keep their `waitBoundMs` default, so callers see no change. A subtle point is that the last-chance `return condition()` after the deadline must survive, so a condition that flips right at the bound still counts as held. The condition is forwarded by reference into the helper, which is fine for lambdas and functors. Existing tests that use either helper should behave the same. A small test is still worth adding to confirm that a condition that is never true returns false after roughly the bound, and that one already true returns true without waiting.